The purchase and sales editors are not reachable in the running program. The purchase and sales lists cannot start a new document or open an existing one, the "new purchase" and "new sale" actions do nothing, and an editor cannot pick a supplier, customer or user from the windows that already list them. Once a document is saved in an editor, the list of its kind also stays stale. The editors need to be created along with the rest of the program and connected to the lists, the actions and those pick windows, so that users can actually enter purchases and sales.

The wiring object builds the catalogue, labels, factory, staff, partners, document lists and stock view, then calls plugActions and plugLists. None of this creates the document editors. The lists have no way to ask for a new or existing document, and the factory's AcInputNew and AcOutputNew actions have no handler. I will add a member that owns the editors. Its constructor takes dm, context, the catalogue's Selector, the labels, the placement and a set of picker callbacks, plus the factory. It has to be built after the catalogue, staff and partners, because it depends on all of them. I also expose it through a Documents() accessor. That accessor lets other code, such as a benchmark that saves and audits a 100-line purchase, reach the input editor directly.

To pick a supplier or customer, I pass a lambda that calls ShowForPick on the partners' supplier or customer form. To pick a user, the lambda calls staff->Users().PickUser, moving the delivery callback through in each case. I could have had the editors hold references to TPartners and TStaff instead. Plain callbacks keep the editors independent of those classes, and the wiring is already the place where modules meet. The lambdas capture raw pointers. That is fine as long as the editors are torn down before partners and staff, so the destructor resets m_documents first, ahead of backups, partners and stock.

In plugDocuments I fill the lists' hooks. newDocument sends Purchase to NewInput and Sale to NewOutput. openDocument picks the input or output edit form by kind, calls OpenDocument with the number and shows the window. Any other kind leaves the form null and returns, so nothing happens for kinds without an editor. In the other direction, the editors get RefreshInputList and RefreshOutputList callbacks that call RefreshList on the purchase or sale list. That way a list reloads after its editor closes with a change. plugDocuments runs before plugLists, and plugLists uses the documents pointer to bind AcInputNew and AcOutputNew. The header needs the forward declaration, the member, the accessor and the new private method.

An editor with a single line has a separate problem in the grid. atEnd compared moveCursor's result with currentIndex, but in a one-row list the cursor wraps round within that row, so Tab never left the grid. I now keep the starting index and compare the visual column step: moving forward must have a positive step and moving back a negative one. A test should put a single row in the grid and check two things. Tab from the last cell must reach the next control, and Shift+Tab from the first cell must reach the previous one.